A file that carries an internal DTD with an entity declaration must read like any other file. The SAX reader should report the same events it reports for the plain markup. It must also leave nothing behind, because the sanitizer build's leak check would otherwise fail.

libxml2 keeps the entities declared in an internal DTD in a document of its own. If the reader's teardown frees only what it created itself, that document probably stays allocated after parsing ends. Nothing visible goes wrong; only a leak checker notices. I need to look at how the reader sets up and tears down its parser context. Whatever libxml2 builds for the internal subset has to be released on every path, the normal end and the fatal-error end alike. I should not just free the context's document, since the reader may never own one.

The test parses a small document with `<!DOCTYPE Root [<!ENTITY co "Acme">]>` and expects exactly the usual event sequence. That runs from startDocument through start and end of Root and X, with "chars a" in between, to endDocument. No DTD or entity callback should leak into the sequence. The leak itself is caught only by the sanitizer tree's leak check, so the comment on the test says so. The entity is declared but never used, which keeps the expected events free of entity expansion.